When the title layout typed for a disc is not blank but also not a valid layout, for example because a stray line follows the track lines, the disc check can answer with the generic "no titles, enter them and press 編集" refusal. That message hides what is actually wrong. Only an empty or whitespace-only layout should get that refusal. Any other unreadable text should get the CD-TEXT export's own message, which names the offending line. The cue sheet written alongside the image should also be covered by tests: with and without text, with a quote in a title, and with an untitled track.

In checkDisc the NoLayout refusal depends on a flag that is true when the trimmed layout is empty or when exportCdText refuses with Refusal::NotALayout. The refusal is given when that flag holds and the export counted zero tracks. So text that the export rejects as not a layout, with no tracks counted, gets the same "曲名がありません…" answer as an empty field. The export has already produced a message that points at the bad line, and it is thrown away. That is the real cause: two different situations fall into one refusal.

The fix is to narrow the condition to the one case it is meant for, a layout that trims to nothing. Everything else goes to the existing !exported.ok() branch. That branch already tells over-capacity refusals apart from the rest, so a not-a-layout refusal should come out with the export's own words. I prefer this to adding a separate NotALayout kind to DiscRefusal. The export already words the problem and names the line, and a second wording would drift from it. I'll leave a short comment at the condition saying why only blank text gets NoLayout. I still need to check that the later branch passes the export's message lines through unchanged, since the test compares against them joined with "\r\n".

For refusals, one test covers whitespace only (" \r\n") and should still get the NoLayout message. Another test uses a layout with an "en" header, a disc line, one track line and then "stray line". Its expected refusal is computed by calling exportCdText on the same text, so the test follows the export's wording and does not duplicate it.

I also want the cue sheet pinned down. The test calls cueSheet with a two-track disc length from discLength({4500, 300}, true). The expected sheets show the second track with INDEX 00 at 01:00:00 and INDEX 01 at 01:02:00. With a text block, the album 「Say "Hi"」 has to come out as TITLE "Say 'Hi'", because a double quote would break the cue syntax. A track with an empty title should get no TITLE line but keep its PERFORMER line. Without a block, the sheet should still carry CDTEXTFILE, FILE and the track and index lines, but no TITLE or PERFORMER lines.